The invalidation reason length of 15 characters is hardcoded in several places: the hint text, the length passed to the reason dialog, and the messages. Each screen repeats it, so the limit and the text users see can drift apart. I want one source for the minimum length and its hint, used across the notes screen and its dialogs. I also want user-facing messages built as single translatable templates, not glued-together pieces.

Right now invalidateNumber in NotesScreenState calls askReasonDialog with the literal "Informe ao menos 15 caracteres" and a separate literal 15 for the minimum length. The batch reason dialog and the range dialog repeat the same hint literal. The range validation message also states "15" in its text while it compares against kMinReasonLength. Someone who changes the number in one place will leave the others stale. I'll route the length through a named constant on DocumentOperationInputs and build the hint from that same value with a reasonHint helper. Then the hint text and the limit the dialog enforces always agree. The range dialog can use reasonHint with InvalidateRangeRequest::kMinReasonLength, since that is the value its validation checks. Whether the two constants should be tied together still needs a look.

While I'm in this file I'll also convert the download notices to QStringLiteral("Arquivo salvo em:\n%1").arg(*path). Concatenation splits the sentence and can't be reordered by a translator. This matches the same conversion I'm doing in the SPED, SINTEGRA, login help and count-label strings. With a single QString argument, .arg gives the same text as the old concatenation. Paths containing "%" are safe because the placeholder is filled in one pass. A test should pin two things: the hint from reasonHint mentions the configured length, and a reason shorter than that length is still rejected.